The tool's free functions are named inconsistently. Some use snake_case, such as read_input, read_dtaus_input, source_name, base_name, run_sepa and render_slip_text. Others use PascalCase, such as RefuseOutputOverInputs, ConvertToSepa and SafeEcho. The naming should follow one convention, the PascalCase one, so that the code reads uniformly and new code has a single style to copy. Behaviour must not change.

In this header, ReadInput-to-be and its siblings are still spelled read_input, read_dtaus_input, source_name and base_name. RefuseOutputOverInputs sits right next to them in PascalCase. The same split runs through the implementation file (read_chunks, read_limited), the SEPA command (run_sepa, bank_lookup, parse_encoding, read_mandates, read_iban_map, decode_input, open_bank_directory, account_problem) and the slip renderer (render_slip_text, render_slip_html). I could make everything snake_case instead, but class methods like DtausReader::HasErrors and BankDirectory::Find, plus functions like ConvertToSepa, are already PascalCase. Moving the snake_case minority is the smaller change and lands in the prevailing style. The work is a pure rename. Signatures, default arguments such as `banks = nullptr`, messages like "<stdin>", and limits such as DtausReader::kMaxFileSize stay as they are.

Because the old names vanish entirely, every declaration, definition and caller has to move together. That includes the usage comments at the top of each header and comment references such as "as read_input". Continuation lines also need re-aligning where a shorter name shifts the opening parenthesis. Other commands probably call these functions too, so I'll search the whole project for each old name until nothing remains, and the build will catch any stragglers. The existing tests should pass once their call sites are renamed, and they need to keep covering three things: the oversize refusal message, the "<stdin>" source naming, and the same-file refusal.